The MySLOBUN invoice window has three problems. On a small screen the header fields take up the height the line grid needs. The editors and grid cells accept text longer than the INI, the buyer table and the article table can keep. Pressing Esc or the close button throws away typed work that was never made into an XML, without asking. The header should scroll so the lines keep their rows, text should stop at what is stored, and closing unsaved work should ask first.

Today POSTAVI lays the header fields straight into layV through layG2, so layG2 takes as much height as it wants and the grid gets what is left. The IZSRC window already had the same need. Its hand-written scroll area and stretch lambda are being moved into the shared helpers scrollingFields, roomForLines and fitFieldsHeight in winparts. So I wrap layG2 with scrollingFields and keep the result in a new oscrPOLJA member. At the end of the build I call roomForLines(layV, oTABELA, aKOLONE) in bIZVRSI_NA_KRAJU so the table gets its rows. For limits, I call limitEditors right after the buyer editors exist. limitGridCells has to wait for bIZVRSI_NA_KRAJU, because the table does not exist before that. Both go in a separate slobun_keep.cpp. Limits are probably counted in UTF-8 bytes, as in IZSRC's limitBytes, so a Serbian letter is never cut in half.

For closing, I compare the shown state of fields, cells and attachments with a remembered state (madeState_). rememberWork runs once the window is built and should run again after NAPRAVI_XML succeeds. bPRE_ESC returns mayClose(). The close button must also go through it, which still needs a look. A test should cover both exits. An untouched window and an XML-made window close without a box. A typed line or header field asks with the YesNo question, and No keeps the window. A line typed and then cleared counts as untouched.